When a mail client keeps an index file open across more than one run, its late line can be lost or misplaced. If another run happens before the client writes through the old descriptor, that run must leave the old file for a later run. Only then is the late line carried into the index file, in the order the client wrote it.

The client test for late lines covers only one run followed by the client's late write. It should also cover a second run that happens while the client still holds the old file. That run has to exit with status 0 and leave exactly one stray file in the mailbox. Otherwise the line the client writes afterwards has no file to carry it. So I am adding a `check` run between the rewrite and the late write, with those two expectations, and updating the comment above the test to say the late write comes after another run as well.

Two spots in the settling code need a look. In `settleLater`, if `stat` on the target fails, the code does not return: it skips the same-inode removal and falls through to the rest of the function. I want it to return early, so the hidden file waits and the run that reads the target fails on its own. In `insertInto`, whether a line break is needed before the inserted bytes depends only on `lines` and on the last byte copied being '\r' or '\n'. I am keeping the last two bytes and asking `endsLine` instead, which probably requires a full CRLF. Since the tail starts as "\r", an insertion at the very start still needs care.